Clicking the time display to switch between elapsed time and the clock has no visible effect while playback is paused: nothing redraws until the next position refresh, and none comes while paused. Both the mode indicator and the digits should change right away.

Today TimeDisplay::SetMode only stores mode_ and never schedules a repaint. SetValue repaints only when the value differs from value_. While playing, the next monitor report happens to hide this. While paused, no report arrives, so the widget keeps showing the old mode. I'll make SetMode call update() so the indicator reacts immediately. The digits still come from whatever value the dialog passes next. SetValue also wraps its input with ShownSeconds(0, seconds, 1), which only works because clock mode adds the value as the start of day. Now that the day-modulo helper is public as SecondsOfDay, I'll call it directly. It keeps the same wrap into a day, with negative values counting back from midnight.

The widget alone can't produce the right digits. The dialog has to remember the last position it showed. It should update that on monitor reports and at end of track, and reset it to zero on stop. OnTimeDisplayClicked should then push a recomputed value whenever playback isn't stopped. A test should pause in clock mode, click the display, and check that Mode() is 0 and Value() equals the elapsed position.